The two 2-Tone pages (encode and decode) each build, round, spin and read back their timing and tone edits with their own copy of the same code. The text-based lookup keeps yet another private copy of which form member, field kind and label belongs to each edit. A change to one copy, such as how an edit rounds on leaving it, can quietly miss the others. I want one shared description of each page's edits, used by both pages and the lookup, so they cannot drift apart. The visible behaviour of both pages must stay exactly as it is.

Today the encode page's constructor makes five QLineEdits in a loop. Each gets the help id from kTwoToneTimingFields, a maximum length from twoToneMaxLength of its kind, no context menu and no drops. The page installs itself as their event filter, and each edit has spin arrows whose controlId is 1055 plus the row. The kinds sit in a kinds_ array parallel to edits_. load copies five form strings in through an array of pointers, and store reads them back the same way. Before that, store rounds the focused edit with twoToneLeave if it is modified, and eventFilter applies twoToneLeave on FocusOut. The decode page's header shows the same edits_, kinds_ and eventFilter pattern for its six edits, so it almost certainly repeats this logic.

The problem is that the correspondence between row, FieldInfo, TwoToneField kind and form member is written out by hand in several places. The text lookup has its own DecodeField and TimingField tables. Each page has its own kinds_ list and pointer arrays. Nothing ties these together, so a reorder or a new kind in one place would not reach the others.

I'll put the correspondence in the form header as data: a TwoToneRow template over the form type, holding a FieldInfo pointer, the kind, and a pointer to the std::string member. kTwoToneTimingRows is a constexpr std::array of five such rows in the page's order. I use a pointer rather than a reference so the row is a plain copyable literal in a constexpr array. The lookup then iterates kTwoToneTimingRows and the matching decode rows, which probably need to sit beside the decode form in the same way, in place of its private tables. On the GUI side, a small widget helper, TwoToneFields, takes the grid layout, the language, the rows and the first arrow id. It builds the labels, edits and arrows exactly as the loop does now, and owns load, store, spin, edit(i) and the focus-out rounding. The encode page keeps its public edit(i) and spin, but they now forward to the helper. eventFilter and the edits_ and kinds_ arrays go away from both page headers. A template over the form keeps one helper for both pages without going through a base form type.

Edge cases are where the copies could already differ, so the helper has to preserve each detail. One is the store-time rounding of a focused, modified edit: without it, a value typed and saved without leaving the field would be stored unrounded. Another is the maxLength per kind. A third is the layout: edits sit in rows 0 to 4, which leaves row 5 for the short beep checkbox at column span 3. The arrow ids must stay 1055 plus the row, and the decode page must pass its own starting id.

Besides this page, the decode page's source needs the same rewrite to use its rows and the helper. The build must pick up the new helper file, and the row table must be visible to the lookup code.

Tests should pin down several things. edit(i) order must match the header comment: first delay, second delay, long tone delay, tone interval, Tx rise. Each edit's maxLength must match its kind, and spin must change the right text by the right rule. Focus-out must round the text. store must round a focused, modified edit before saving. A load then store round trip must leave the form unchanged. For the lookup, get and set of each timing key must still reach the right member.